In the configuration dialog, the scale's serial port can only be set as a bare number. On Linux that number reaches a device only through a COM<N> link in the counter folder, or through /dev/ttyS<N-1>. Operators have no way to pick an attached USB or serial device. The dialog should list the devices present and let the operator choose one. The stored settings must still hold a COM port number that a Windows counter understands.

Today the scale row holds the scale list and the COM port edit with its up/down spin, and the dialog stores only RS232Port. A USB adapter therefore only works if someone has made the COM<N> link in the counter folder by hand. I want a device combo in the scale frame that lists platform::SerialDevices(), with a blank first entry. Choosing a device should set the port number from PortForDevice. When that device has no link, I take the first free number and remember the device in m_strLinkDevice. The link is made only when the operator confirms, so cancelling changes nothing on disk. A failed link should be reported with the system's reason and keep the dialog open, which is why MakePortLink returns bool.

The other direction matters too. Typing or stepping the port number has to show the device that number reaches (ShowPortDevice). This has to look again each time, because links can appear after the dialog is built. The scale frame grows to fit the new row, so everything below it moves down. A test should pin down several things. An existing COM1 link must be shown as the current device. Picking an unlinked device must give port 2. Accepting must create COM2 pointing to that device and leave COM1 untouched. RS232Port must be saved as 2, and the scale must then be read through the new port.